The helper that ties a widget to its model for the widget's lifetime, subscribing on construction and unsubscribing on destruction, exists only inside the Qt layer's shared header. Nothing about it depends on Qt, yet other code cannot reuse it without pulling in Qt-side declarations. It should be one platform-level facility that every Qt widget keeps using, with no change in behaviour.

Today ModelLink sits in the Qt header next to Bound. It holds a Control reference, subscribes the given callback in its constructor, calls unsubscribe with the stored id in its destructor, and cannot be copied. It uses only Control's subscribe and unsubscribe, so it belongs beside the controls in the platform layer. I will move it into a new platform/subscription.h as Subscription. The Qt header includes that file and drops its own class. Keeping a ModelLink alias would save edits, but it would leave two names for one thing, so I am renaming the users instead.

Every Qt widget declares link_ as its last member, so it is destroyed first and unsubscribes before the members its callback touches are gone. The comment "last: it goes first" records this, and each declaration has to stay last. Only the type name changes, across every widget header: buttons, frames, the check box, option groups, lists, trees, tabs, the browser pane and the grid. A test should check that a destroyed widget's callback no longer runs after a model change, and that a live widget still refreshes.